The element and group form tests are hard to read and break whenever a small detail of the form changes. They check the number, node, group and focus fields after almost every step, so they pin down intermediate form state more than the behaviour that matters. I want these tests to state the form's stepping behaviour once, in a comment, and to check the outcomes: what the model holds, what the log says, and that a bad number is refused. The group form test should cover only Apply, since group deletion is already tested elsewhere.

ApplyAndDeleteWriteTheirLines currently checks the form after opening (number 1, group 1, empty node i). It checks focus and an empty node i after each of the three new elements, then the number 4. After the change to element 1 it checks that element 2 shows with node i 2 and focus on Apply. After the delete it checks the shown number and node i, and then the effects separately. For the refused "2.5" it writes that text into the number field, presses Delete, and checks that the element count stays 2 and that focus goes back to Number. Every step of the form's navigation is asserted, so any tweak to how the form moves breaks several lines that do not concern what the test name promises.

I think the fix is to describe the stepping rule once in a comment above the test. After Apply a new element leaves the next new one ready, a changed element shows the one after it, and a deletion shows the element that took its number. Then I assert only at points that stand for that rule. After the three inserts one tuple of number "4", empty node i and focus NodeI covers the new-element case. After the change and the delete one tuple of number "2", node i "3" and effects {true, true, false} covers the deletion case.

Fewer field checks mean the model has to be checked directly, or the test proves less. So I compare the element list with {1, 2, 2} and {3, 1, 1}. Element 1 keeps nodes 1 and 2 but now has group 2, and the old element 3 (nodes 3 and 1, group 1) has moved into second place. This checks the regroup and the renumbering in one line. The expected log lines and the step counts (5 labels, 5 ended) stay as they are.

For the refusal I prefer calling the element deletion logic directly with "2.5", expecting false and the same refusal message, over driving the form. The form-level focus reset is a navigation detail I am deliberately leaving out. The test needs a direct deletion entry that returns a bool and a helper that lists a model's elements. Either may exist already or need adding, and I still need to check that. The refusal message "Element does not exist to be deleted #2.5." must stay word for word.

On the group side I rename the test to ApplyLogsNewAndChangedGroups and remove the deletion part. The opening-state check goes too. After the first Apply a single pair of number "5" and focus E is enough. After changing group 2's A to 1E-30 I check that the model holds ElementGroup{200, 1e-30} at index 2, which suggests the groups array is indexed from 1, though that should be confirmed. The expected log loses the "Group deleted" line. The GroupEditing deletion test above probably covers renumbering and refusal, so the form-level delete adds little, but I should check that it also covers what the form shows after a delete before I drop the effects check {true, false, true}.

The trimmed tests should still pin the log text and colours, the model contents after each kind of edit, the effects of a delete, and the refusal of a number that names no element. One edge is the float comparison in ElementGroup for 1e-30. It should be exact if the text is parsed the same way, but it is worth checking how ElementGroup's equality is defined.